The door texts ("エリア… の扉の移動先：") and the door-destination label show a tile's row one higher than the editor's footer coordinates, the start-point text and the object menu do for the same tile. All of them should number rows the same way, with the bottom row as 0.

Today `DestinationText` and `DoorText` compute the shown row as `areaHeight - tileY`. The footer and the object-menu title use `CurrentAreaHeight() - 1 - in.ty`, and the start-point text uses `startAreaHeight_ - startY_ - 1`. So a door on the bottom row reads 1 in its label but 0 in the footer, and its top row reads one past the footer's top. The fix is simple, but the cause is that each caller works out the flip by hand. Rather than only patch the two formulas here, I want one static constexpr `CStageMap::ShownRow(height, y)` that returns `height - 1 - y`. Every display site, in this file and in the others, then calls it. Its comment makes clear that saved files keep the raw y and only what is shown is flipped.

Edge cases: y = height-1 must show 0, and y = 0 must show height-1. The `area == -1` branch of `DestinationText` still returns "ERROR" before any row math runs. A test should pin both ends of `ShownRow`. It should also check that a door's text gives the same row as the footer's text for that tile.